Several settings setters in the configuration code repeat the same steps almost word for word: layout, button theme, background colour and background style. Popup placement is also copied field by field twice, once when reading and once when saving. Because of this, a fix or a new field has to be applied in several places, and the copies can easily drift apart. The repetition should be folded away so each behaviour is written once. What the user sees must not change: menu ticks, redraws, the dirty flag and saved popup positions all behave as they do today.

Today each of SetLayout, SetButtonTheme, SetBackgroundColor and SetBackgroundStyle does four things in order. It calls store on its character_config field with the change test on and returns early if nothing changed. It ticks the matching radio menu item, which is layout_item, color_item with the background flag, or background_style_item. It asks the frame to redo something. Then it calls mark_dirty. The only parts that vary are the field, the item and the follow-up. In the same way, GetPopupData and SavePopupData each copy x, y, text_columns, text_rows, width and height between two popup_data records.

I want one helper for the choice setters. It takes a pointer to the int member of character_config, the value, the already computed menu item, and a plain function pointer for the follow-up. The call sites can pass captureless lambdas, which convert to function pointers, so I don't need std::function or a template. Checking main_window belongs in the helper. The layout follow-up dereferences main_window, so it needs that guard. The theme follow-ups call change_theme, which already does nothing when there is no main_window, so adding the guard in front of them changes nothing. For the popups I want a small copy_placement(to, from) that copies exactly the six placement fields.

The placement helper must leave name and next alone. In GetPopupData the result already carries the requested name. In SavePopupData the target is a live node in c->popup_list, so copying next would break the list, and copying name is pointless because the two names already match. That rules out assigning the whole struct, even though it would look simpler. In the save path, a record with no match still has its next cleared and is appended afterwards, and that code stays as it is. Order matters in the choice helper. An unchanged value must still return before the tick, the follow-up and mark_dirty, so setting the current layout again does not redraw or dirty the config. Also, the item expression is now evaluated before store runs rather than after. The item functions only map a value to an item, so this should make no difference, though I should confirm they have no side effects.

SetFontColors keeps set_plain, because it has no radio item and no redraw. Nothing outside this file needs to change for this refactor. The theme code elsewhere is getting a similar cleanup on its own.

Tests should pin down the following. Setting a choice to a new value ticks the right item, runs the right follow-up and marks the config dirty. Setting it to the same value does none of these. Calling any setter with no main_window does not crash. A popup saved and then read back by name returns the same six placement values. Saving over an existing entry keeps its name and leaves the other entries in the list reachable.